Window start-up is more complicated than it is worth. When the data has been read beforehand, the periodic table is drawn on a second thread while the controls are made. The command line starts that drawing before the application object exists. On top of that, memory is trimmed after the banner goes, and the table picture is kept packed. All this threading and memory juggling is hard to follow and to test. The window should simply draw its own table during start-up on its own thread, and behave as before.

Today ZelMain's constructor takes an optional preloaded ElementData and a TableJob. createControls either keeps a drawing job handed in from runWindow or starts one itself through startTableDrawing. layOutPages then takes the job's surfaces, cells and layout. Only when there is no job does it call CreatePT with a lazily built artwork(). Around this sit several extra pieces: finishStartUp creates the native window early and packs the table picture with packWhenShown, and layOutPages releases the work surface. tmAbout_Timer emits startUpSettled so that runWindow can call glibc's malloc_trim, and runZelvane keeps the data on the heap so it can be freed once the window has its copy.

I want one path. The constructor becomes ZelMain(Platform &) and createControls() takes nothing. layOutPages always calls CreatePT with tableArtwork() into pb and pw. I drop the m_tableJob and m_artwork members, the artwork() accessor and the startUpSettled signal. finishStartUp becomes layOutPages, then placeCentred, show and fitToFrame, and the early create() goes. Keeping a background thread "just for the preloaded case" would keep every synchronisation point, so I remove it outright rather than make it optional.

Other files have to follow. runWindow drops the drawing job, the malloc_trim hook and the heap ElementData. It passes the address of elements to StartUp(platform, &elements), which I expect to run finishStartUp itself; that still needs a check. The tablejob.h includes go everywhere. The blockBounds comment loses its CPU claim. The start-up test that compared the threaded table with one drawn here goes too, along with its std::future and QFile includes. Tests should still show that start-up with preloaded data gives the same table as a direct CreatePT. Bad data must still stop start-up, and the banner must still lock the controls until its time.